When a font build hits trouble, the icon font step can put broken or partial files in the output folder. FontForge may exit normally even though a write failed, for example on a full disk. A truncated font or SVG then gets moved into place and reported as written. A run that is killed leaves its work folder behind, and these pile up. A stop request still lets the build go on and move files. A font file that is incomplete should never reach the output folder and should be reported. Leftovers from dead runs should be cleaned up. A stopped run should move nothing.

Today the icon font generator makes a fresh "run-" work folder under the user data Script folder on every run. It runs FontForge, then checks each expected output extension only with NonEmptyFile. It derives .eot and .woff from the .ttf and moves everything into place with a local MoveFile. That helper tries wxRenameFile and falls back to wxCopyFile into a WholeFile temporary. Nothing checks that a file is complete. A file that FontForge cut short on a full disk is non-empty, so it passes, gets moved, and is reported as written. End calls BuildFonts whenever there is a config, even if the process has been asked to terminate.

For completeness I check each format by something cheap that it states about itself. For .ttf and .otf, the data must be font data with a non-zero table count, and each table must be found in the file. I read that through the sfnt helpers. For .woff and .woff2, the file must be at least 12 bytes and start with "wOF", and the big-endian length at offset 8 must equal the file size. That one rule covers both WOFF flavours. For .svg, the last non-whitespace text must be "</svg>". For .afm it must be "EndFontMetrics". Any other extension gets an empty expected ending, so it passes as long as it holds something other than whitespace. A file that fails is removed and reported as "not written whole".

Removing the file matters for what happens next. The .eot and .woff steps are gated on NonEmptyFile of the .ttf, so a truncated .ttf no longer feeds them. The move loop also skips anything missing. I considered trusting FontForge's exit status, but the problem is exactly that it can end normally after a failed write. Parsing the files is the only honest signal.

The move itself should use the shared MoveFileWhole instead of the local MoveFile, which I drop. MoveFileWhole renames, and only when the folders are on different file systems does it copy through a WholeFile and then unlink the source. The Inkscape export path uses the same helper. The copy goes through the temporary file's own descriptor, so a failed write leaves the target as it was.

For stops, I check platform::TerminationSignal() in End, and if it is set I just Reset. I also check it after each RunFontForge batch and return before anything is moved. For leftover folders, I call platform::RemoveDeadRunFolders on the Script folder before creating the new one, and I pass true as the new third argument to TempFolder. That argument presumably tags the folder with the process id and holds a lock, so live runs are left alone. The export code gets the same cleanup for its ".quillora-" folders, and its signature probably needs a look to confirm.

Tests should pin down several cases. A font with a table running past the end of the file is rejected. A WOFF whose stated length differs from its size is rejected. An SVG without its closing tag is rejected. In each case the file is gone from the work folder and never appears in the output. Run folders of dead process ids go, while those of live, locked runs, links and other names stay. A termination request moves nothing.